Figures in the windows, grids, reports and charts always appear in the program's own "1,234.56" form, whatever the desktop uses. Someone on a German desktop, for example, should be able to choose in the settings dialog to see figures as the desktop writes them. The choice should survive a restart without changing the three-field Personal.qrp settings file.

At start-up, Program::Start works out the per-user state folder itself with QStandardPaths, creates it, and passes "window-state.ini" in it to RememberGeometry for the window's size and maximised state. The number style now has to live in that same file, because Personal.qrp must keep its one line of three fields. So the path should come from one place in the desktop helpers, ProgramStateFile, which both the geometry code and the style reading and saving use. That removes the QStandardPaths include here. QFileInfo is needed to find the folder, which still has to exist before anything is written.

Once settings are loaded, Start applies the saved style with ApplyNumberStyle(SavedNumberStyle()). That way figures appear in the chosen form from the first window, not only after the user leaves the settings dialog. A missing or unknown value falls back to the program style. A test sets a German locale and picks each combo item. It then checks that a formatted figure reads "1.234.567,50" or "1,234,567.50", that the saved style matches the choice, and that Personal.qrp is unchanged.